Choosing a section of a key/value file is slow when a file has many headers and many look-ups. Every selection lower-cases and searches every header line again for "[tag]", so a checker that asks for many sections of a large data file does work proportional to headers times look-ups. I want a way to prepare a file's lines once so that later selections go almost straight to their section. Each selection must give exactly what today's select() gives: any letter case, several bracketed names in one header, names inside other names, stray brackets, duplicate headers, "ALL", and negative or out-of-range starting positions.

Today select(lines, tag, min_number) builds "[" + lower-cased tag + "]" and walks the headers from the start. It takes the first one at position min_number or later whose lower-cased text contains that string, then returns the entry lines up to the next header. The data-file checker's DataFile::select repeats the same loop over its own sections. Both read every header on every call. The rule is a substring match, not a name comparison, so simply mapping section_name() to positions would change answers. A header like "foo [b] bar [A]" must answer to both "b" and "A", and "[d[e]]" must answer to "e" and "d[e".

My approach is to collect, for each header line, every "[name]" whose name has no brackets inside. I scan the line once, moving the open position on each "[" and recording a name at each "]" that follows one. Each lower-cased name maps to the ascending list of header positions that hold it, with a header recorded once per name. When a tag holds no "]", any occurrence of "[tag]" ends in a "]" whose nearest preceding "[" starts the tag's last bracket-free piece. That piece is therefore a recorded name, so its list contains every header that can match. If the tag has no "[" at all, every header in the list matches outright. Otherwise I confirm each candidate with the original substring test. A tag that holds "]" can match across names, so it falls back to the plain scan. min_number below 0 is clamped to 0, and lower_bound skips earlier positions. The empty tag looks up the name "" recorded from "[]".

The section's range runs from the line after its header to the next header's line, or to the line count for the last section. I need to check that this matches what the old select() returns. "ALL" stays special-cased before the index is consulted, with case kept as before, so "all" is treated like any other tag. The index only looks at is_header() lines, as the scan does, so a line like "NAME: [x]" stays out.

DataFile needs to keep its line texts and an index built from them when the file loads. Its select then becomes find plus one, because its section 0 is the lines before the first header. The test should compare the indexed select against the scan for many tags and every start from -1 to one past the section count. It should cover mixed case, several names in one header, "[[c]", "[d[e]]", "[]", an unclosed "[open", "[x]y]", and duplicates, plus random bytes drawn only from brackets, letters, blanks, colons and newlines.